The View menu lets the player pick any zoom step, even one that makes the main window or another game window larger than the screen, so parts end up unreachable. Steps that cannot fit should be greyed, with a tooltip saying why. Also, when a game with a Club or Pro seat starts and the strategy table is missing or damaged, nothing tells the player. Say so once per run.

Today the View menu builds one checkable item per entry in kZoomSteps and enables every one of them. The only fitting check is StartupZoom, which asks LargestFittingZoom for the largest step that fits 85 % of the available area. It uses a fixed kWindowChrome guess for the menu bar and frame. That guess says nothing about the game's other windows, and nothing about the frame the window manager really draws. I want a pure static ZoomFits(step, available, chrome, frame) that checks the main window's canvas plus its menu bar, and every other window, each grown by the frame. The test then needs no screen: a 25-pixel menu bar and a 4/32/4/4 frame, with the boundary pinned. At 2.0 the windows fit 1260×977 exactly, but one pixel less in either direction does not. ZoomFitsScreen wraps ZoomFits with this window's screen, its real menu bar height, and EstimatedFrameMargins. That same frame estimate now feeds CentreWindow, so placement and zoom agree. OfferFittingZoomSteps greys the steps that do not fit and sets the tooltip. It should probably run again when the window changes screen. Whether Zoom In should skip steps that do not fit still needs a look.

For the strategy table, Strategy() reads it lazily and returns an empty table when it fails, so the reason is lost. I keep the reason in strategyError_. SayIfStrategyMissing reports it when a Club or Pro game starts, and strategyMissingSaid_ keeps that to once per run.